Several test files each keep their own copy of the same small matrix helpers: point application, vector and matrix comparison, and a written-out perspective. The same goes for a solid-colour texture helper. The copies can drift apart, so the tests should share one version of each.

This scene test file defines its own `apply`, which transforms (x, y, z, 1) by a column-ordered Matrix4, and `expectVec`, which checks each component with EXPECT_NEAR and a default tolerance of 1e-5f. Two fixture files hold duplicate `expectMatrix` and `perspective` members, and a third fixture builds a 2 x 2 texture inline. I'm moving the matrix helpers into a shared support header, matrix_checks.h, that every user includes. The texture helper goes into the existing support header as `makeSolidTexture`, which returns the texture name so the fixture can still track it for deletion.

Once the file includes the header, the shared versions have to keep the same names and signatures. That includes the default epsilon on `expectVec`, so the existing calls in this file compile and behave the same. Putting them in demo::test would make calls ambiguous against anonymous-namespace copies with the same signatures, so those copies have to go. The header's inline or linkage details still need a look. The remaining `expectMapsTo` variants differ between fixtures, so I'm leaving them alone. The existing tests passing unchanged is the check here.